Opening a pack reads the whole file into memory and keeps every file inside it held for as long as the pack is open, even files nobody ever loads. That wastes memory, and a loader that is done with a pack's file cannot give the bytes back. A pack's files should be read from disk, and unscrambled, only when they are first loaded. Loaders should be able to let those bytes go and have a later load read them again. Malformed packs must still be rejected whole, with the same reasons as now.

Right now `parseEntry` needs the whole pack in one buffer plus an offset. It scans at most `kMaxPackName + 1` bytes for the name's NUL. It reports "a name without its NUL" or "a name longer than 63 characters", then checks that the 4-byte size field fits, then that `dataSize` does not run past the end. Only then does it fill a `PackEntryView` whose `data` points into that buffer. Name, size and data-pointer work are tangled together, so the file table cannot learn an entry's layout without already holding its bytes.

I am splitting the validation into a public `parsePackEntryHeader`. It takes a pointer to the entry's head and `left`, the bytes remaining in the pack from that point. It returns the name length, the header size (name, NUL and size field) and the data size. `parseEntry` becomes a thin wrapper over it, so whole-buffer callers keep exactly the same checks and messages. The file table can then walk a pack by reading only each entry's head. It records the offset where the data starts and skips ahead, then fetches the bytes later with the new positioned read. I am keeping the existing checks rather than writing a second parser in the file table, so the two paths cannot disagree about what is malformed. `kSizeFieldBytes` leaves this file's anonymous namespace, probably into the header, so both sides use one value.

There is an edge case for callers. `left` is used both to bound the name scan and to bound `dataSize`. The buffer passed in must therefore hold at least min(left, name limit plus NUL plus size field) bytes, while `left` stays the real remainder of the file. Tests should show that the existing malformed-pack reasons come out unchanged, and that an unloaded pack file is never read. A dropped file should be read again on its next load and still be served while held after the pack changes on disk. It should fail with the "Can't load" stop when it can no longer be read.